When the editor starts with an empty first tab, it fills that tab with whatever text is on the clipboard, however long it is. A clipboard text longer than a document may be then gets written by the exit autosave and is set aside again at every later start. Clipboard text that is too long should simply stay on the clipboard, with no message. Text within the limit should still fill the tab unmodified.

Today `restoreDocuments` restores the exit-autosave files and takes the restored text. Then, if the surface is still empty and the clipboard has text, it calls `setText` with the clipboard text without checking its length. A document that is too long cannot be opened again later. So at exit the autosave writes an oversized file, and the next start finds it over the limit and keeps it aside, with a notice each time. The fix belongs at the point of filling: check the clipboard text's length against the document limit, and set it only if it fits. I want the same room check that inserting a file uses, so I plan to share a small length test from a common place rather than compare against `LargestDocumentSize` inline. No notice should appear. The user did not ask for anything, and the text stays on the clipboard.

The startup test becomes a loop over several clipboard contents: a short Czech string, text at exactly 1442401 characters, one character more, and 3000025 characters, built from repeated CRLF lines. For each, the tab holds the text only when it fits, and is otherwise empty. The caption stays "Tarvel Qor ()", the document is unmodified, and no message box is shown. Between iterations the test deletes the `MainForm` instance and resets `ProgramState`, so each start is fresh. `SCOPED_TRACE` on the size shows which case fails.